The stored-value liability report (储值负债) can't be reached from the main window. Its rights column E3 exists in the operator table but grants nothing. The rights window shows no check box for it, and no menu item opens it. Operators need to open this report from the 报表查询 menu, and administrators need to control access to it like any other report.

Today E3 is declared as a silent right with none("E3", 4), next to B18. Because of that, login drops it from an operator's rights, the rights window has no box for it, and the main menu's E group ends at E13 E14. So in the "rights windows" test row, an operator holding A2, A3, B18 and E3 sees only A2, A3, N16 and N7. To fix this, I make E3 a real right captioned "14.储值负债" on the 报表查询 tab. I add a command to CommandTable that opens TF_rptczfz with a separator before it, so it lands as its own group after E13 E14. I also register TF_rptczfz in the window registry to build the liability window. I keep the rights table in m_sys column order rather than moving E3 to the end. The command order gives it its place in the menu, so the column order can stay as the schema has it.

The tests need several updates. The menu test should expect "| E3" at the end of the E line and 55 items instead of 54, and the rights-window row should now show E3 between N16 and N7. Elsewhere, B18 becomes the only silent right. The 报表查询 tab count goes from 13 to 14, the total of check boxes and of admin rights goes from 52 to 53, and login for "few" keeps E3. The comments that called B18 and E3 the two no-grant rights also need to change.